Today an automatic backup is a copy of the disk's tables taken before each write. `undo` puts back the newest such copy that differs from the disk and saves a copy of its own first. This makes a sequence of changes hard to step back through. Nothing checks that the disk is still the one the backup came from, or that nothing else has touched it since. There is no way to redo, and the backup folder grows without limit. What is wanted is a real history of changes. `undo` should take back the newest change still applied, and only when the disk holds exactly what that change wrote. `redo` should apply again what the last undo took back. `history` should show each change and whether it is applied. Old records should be pruned, and the files should be readable only by their owner.

Right now `SaveAutomaticBackup` reads the table sectors the walk saw, plus every sector the write may change, and saves them as they are before the write. The file uses the same format as `backup`, and an `undo` flag marks copies made by an undo. `UndoLastChange` then looks for the newest backup not made by an undo whose sectors differ from the disk. It puts that backup back the way `RestorePartitionTable` does. A backup is a snapshot of a state, not a record of a change. Undo cannot tell whether the disk still holds what the change wrote, because the bytes written were never kept. Redo is impossible for the same reason. Each undo also adds another snapshot, so the history fills with its own traces.

I want each write to be saved as a change: the sectors it touches, with their bytes before and after. The write side needs a single description of what it is about to write, so the record and the write cannot disagree. Restore will build a `TChange` sector by sector through `PlanSector`, and the table edits will plan theirs through `PlanDirtyTables`. The header therefore includes `edit/Change.h`, and `SaveChangeRecord` takes the `TChange` together with the drive. `TChangeRecord` keeps `What`, the time, the disk's size, and the disk signature at bytes 440 to 443 of sector 0 after the change. It also keeps an `Undone` flag and the `TSectorWrite` list. Undo and redo then become plain writes whose expected current contents are known exactly.

The records of one disk form a stack. Undo takes back the newest record still applied. Redo applies the one the last undo took back. A new change drops the records that were taken back. Before writing, undo refuses unless three things hold: the disk holds exactly each record's After bytes, and its size and signature match. The refusal message says what differs. A record that cannot be read stops the walk, because skipping it would undo changes out of order. Files from earlier versions stay listed as `Legacy`, and `restore` can still write them back. Undo does not treat them as changes.

A write can fail part-way. In that case `TrimChangeRecord` keeps only the first `written` sectors, the ones that reached the disk, so a later undo checks and reverts just those. `MarkChangeRecord` flips the undone state after an undo or redo succeeds. `UndoHint` now points at taking back what was written. The rebuild command no longer appends it to its own error message, so the shared finishing path probably reports it instead, which still needs a look. I add `CheckBackupFolder` so that every change learns the folder is unusable before it asks its question, rather than after the user has said yes. A dry run still calls it but writes nothing. Pruning keeps at most `kMaxRecordsPerDisk` (100) records per disk and `kMaxBackupBytes` (50 MiB) in all, oldest first. It never deletes the newest record of a disk, so the change just made can always be undone. The folder is created 0700 and the files 0600.

Elsewhere, `RestorePartitionTable` drops its `undo` parameter because undo no longer goes through it. `history` prints a state for each entry (damaged, old backup, undone, applied) and states the limits. A `redo` command joins `undo`. The planning tests move from `WritePartitionTable` to `PlanDirtyTables`.

Tests should pin down several things. Undo followed by redo restores the disk byte for byte. Undo is refused when a single After byte, the size or the signature differs, and the disk is left untouched. A new change after an undo removes the undone records. A trimmed record reverts only the sectors that were written. Pruning respects both limits and always keeps the newest record of each disk. A damaged record blocks undo instead of being skipped.